When the log server accepts a connection but never reads from it, the crawler's socket appender can end up holding the crawl. Once the kernel buffers fill, every further record waits on the stalled peer, and download progress stalls with it. What we want is for a stalled log server to cost at most the configured send time-out per record. Such records should be counted as lost in the appender's record file, and the crawl should finish normally. Every record must still show up as either delivered or missed. Log shipping should never be able to hold up crawling.

The existing shipping tests cover a log server that restarts and a buffered file appender that keeps everything up to "exit normally.". Nothing covers a peer that completes the connection and then stops reading. The SocketAppender accepts BufferSize, TimeoutUSec, RecordInterval and RecordPath. I need to check that a blocked send really gives up after TimeoutUSec and counts the record as missed, rather than blocking or retrying without limit. That is probably where the appender needs work. Each record that is given up on has to increment the missed counter that gets written to RecordPath, so that missed plus success still equals the number of records produced.

To pin this down I'll write a test with a raw loopback listener from crawler_test::BindLoopback that calls listen and never accepts or reads. The backlog lets the appender's connect complete, so the only thing that blocks is the send. The kernel socket buffers have to fill quickly. So I serve about 20000 bytes of pseudo-random text from a seeded std::mt19937, which makes the log records large, and I fetch /big forty times with distinct query strings so none of them are deduplicated. BufferSize=8 keeps the appender's own queue small. TimeoutUSec=50000 keeps the total cost of the stalled sends within the crawl deadline. RecordInterval=1 makes the counters get flushed frequently.

The test asserts that all 40 downloads finish within kCrawlMs. After StopCrawler the exit code must be 0 and the messages must contain "exit normally.". Summed through CounterSums, missed plus success must be exactly 40, and missed must be above zero, because otherwise the stall never happened and the test proves nothing. Counting lines alone would not be enough. I close the listener only after the crawler has exited, so the peer stays stalled the whole time. That rules out a reset letting the sends fail fast and hiding a blocking path.